Building the list of candidate recipes for a brewing plan has to finish before anything else can happen. On a large stock the pair and triple enumeration can run a long time. The caller needs a way to cut it short, for example on a time limit or when the user cancels, and keep the recipes found so far.

Today EnumeratePlanRecipes collects the in-stock items. It evaluates every pair, and then every triple of them, with EvaluatePotion, filtering and pruning along the way. Nothing in those loops can interrupt them. With n items in stock the triple loop does on the order of n³ evaluations, so a plan window with a time budget cannot bound this phase. I'll add an optional const std::function<bool()> &stop, defaulting to empty so existing callers compile unchanged. When stop answers yes, the function returns the partial out vector rather than throwing or flagging. The header comment should say the list then simply ends where enumeration stopped.

Calling a std::function on every evaluation would cost too much, so a small counter asks stop only every kEvaluationsPerStopCheck (2048) evaluations, in both the pair and triple loops. An empty stop is never called. Because the counter starts at 2048 and counts down, a stock with few enough items never reaches a check and is always enumerated whole, so no candidates are lost for small stocks. One open point: the pair pass fills pairValue, which the triple pass uses. An early return during pairs skips triples entirely, and that is fine. Tests should pin down three things: a stop that always says yes still yields a full list for a tiny stock, a stop that always says no matches the default, and stopping partway returns a prefix of the full list.